When an explorer page is dragged to a monitor with a different DPI, its controls keep their old fonts and are laid out at the places captured at the original DPI. They end up wrongly sized and misplaced. Pages should rescale their fonts and layout when the DPI changes, so they look right on every monitor.

Today PageLayout::Capture records the page's client size and each child's rectangle once, in OnInit. Apply then feeds those raw pixel rectangles to core::LayOutPage whenever the page resizes. Those rectangles are only meaningful at the DPI the dialog manager used when it created the page. After a WM_DPICHANGED they are wrong, and the sizes they imply no longer match the rescaled fonts. The corner labels also draw with a font fixed at one DPI.

Re-capturing after a DPI change would record positions the layout has already moved. Instead I'll have Capture remember the DPI the page was created at, and have Apply take the current DPI. Apply scales both the created size and every anchor rectangle from createdDpi_ to that DPI, which gives the places the dialog manager would have made at the new DPI. The page then needs to track dpi_, handle the WM_DPICHANGED the sheet passes on, refont its controls, and re-apply the layout. The labels should carry their own font so that the refont covers them. A test should check that at the created DPI nothing changes, and that going to double DPI doubles the rectangles before they are laid out.